A BMP whose header claims huge dimensions can make the picture inspector or decoder grab an enormous amount of memory before the size limit is ever applied. Oversized bitmaps should be reported as too large without the process ballooning, and tests should be able to prove that.

Today inspectPicture only marks a BMP as TooLarge when the decoder reports Ok and pictureSizeAllowed then rejects the width and height. If the decoder itself gives up because the declared size is too big, that outcome is not mapped to ForeignResult::TooLarge. So I am treating a TooLarge result from BmpDecoder like the size-check failure: problem set to TooLarge, not readable, marked corrupt. The decoder probably needs to check dimensions before allocating so that this result exists and memory stays bounded. I will confirm that in the decoder code.

A test has to show that memory stays low, not just that the status is right. So I am adding a small test helper, peakResidentKb, that reads ru_maxrss from getrusage for RUSAGE_SELF. On Linux that value is in kilobytes. It is a peak, so it never drops. A test should record it before inspecting or loading a BMP with a huge header, then assert that the growth stays modest and that the file is reported TooLarge.